The fitting state struct `vyxstate` is one flat bag of dozens of fields: response kinds, distribution codes, labels, pools, output manager, model estimates, step flags and more. Nothing groups them, so it is hard to tell which fields belong to input description, options, the model, the fit or the output. That makes the code hard to reason about and easy to misuse. The fields should be sorted into named sub-groups by concern, and every consumer, including the model header, class and parameter-level tables in this file and the tests, should use the grouped layout. Printed output must not change.

Right now the report routines here read everything straight off `vyxstate`. In `modhdr` that means `s->rspkind`, `s->fmodeset`, `s->nfreq`, `s->procvars`, `s->dslabel`, `s->rspvars`, `s->dsname`, `s->relcodes` and `s->relvardesc`, plus `s->labels`, `s->distcode`, `s->outmgr` and `s->stepend`. `classtbl` and `procprm` also pull from `s->mdllev`, `s->logscl`, `s->pflags`, `s->stmtpool` and `s->ndistp`. The struct has no visible order, so anyone reading these routines has to keep the whole struct in mind to know where a field is set and when it is valid.

The underlying need is structural. I am splitting the state into sub-structs named by role. `input` gets the dataset and response description (rspkind, rspvars, procvars, nfreq, nnenter, dsname, dslabel, nobscnt). `opts` gets user options (distcode, labels, alpha, quant_fn, rowlay, thrflags, fitmethod). `mdl` gets model structures and results (mdllev, logscl, relcodes, relvardesc, ndistp, estdata and related fields). The rest go into `groups`, `pools`, `out`, `step`, `popt`, `fit`, `life` and `plot`. Where an array's slots carry meaning, I give them names: the test now writes `s->fit.npar.total` instead of `s->npar[0]`, and the summary reads `s->fit.loglik.final` instead of `s->loglik[1]`.

Other routes exist. I could add accessor functions, or alias the old names with references. Accessors would be a large new surface for what is data ownership and nothing more. Aliases would keep the flat namespace alive and hide the grouping I want to make visible. Plain nested members make each access self-documenting and let the compiler find every use. The price is that every file touching these fields has to move at once: this report file, the fit-summary and estimate tables, the distribution setup, the test fixtures, and probably the places that fill the groups.

In this file the change is purely mechanical, and the logic has to stay exactly the same. The label check in `modhdr`, the `form2`/`censor` derivation, the relation loop over `k` in 0..2 and its 160-byte snprintf buffer, the lognormal branch choosing message 213 or 214, and the `stepend` early returns all keep their current shape. `procprm` must still skip the PARM2 row when a LOGSCALE model exists, add PARM3 only when `ndistp > 1`, and size its pool buffers the same way. One thing to watch is any field name that could fit more than one group. For example, `quant_fn` goes under `opts` while `prob_fn` goes under `fit`. The distribution setup has to write each field to the same place these readers use, so I will cross-check those.

Because the fields only move, the memory layout changes while their values and lifetimes do not. Code that zero-initialises or memsets the state, or copies parts of it, still needs a look to make sure it covers the new nested members the same way. Anything that depended on field order or offsets would break quietly, so I will search for those.

For tests, the fixtures already set state through the new paths: pools, fit, life, opts, input, groups, plot. They should keep producing the same fitted values and tables. A useful pin is a golden comparison of the Modinfo, class-level and parameter-level tables for a censored lognormal fit with a frequency variable, a relation variable and a LOGSCALE model. That run exercises the censor, frequency, relation, lognormal and LOGSCALE branches touched here, though not the form2, non-lognormal, NENTER or PARM3 ones.